The updater leaves things behind. When a download or install is killed partway, its files stay in the download folder. In a per-user tar install, the staging folder and any unused version folders also stay, and nothing ever removes them. A package that fails to install is kept and offered again on the next attempt, so the same broken file keeps failing.

The tar install also finds its prefix by assuming the program sits in bin/ under it. That no longer holds now that the program lives in a versioned private folder. It should find the installed copy from the program's real location, refuse clearly when the program is not in such a folder, and clean up stale leftovers at startup.

Today install_file handles the "tar" kind by taking the program path's grandparent as the prefix. It builds the staging folder from package_kind_marker's parent plus "update-staging", and installs bin/<program name>. The marker now sits beside the program, not under lib/<identifier>, and the program lives in <prefix>/<private dir>/<version>/. Two levels up is therefore the private dir, not the prefix, so both the prefix and the staging path come out wrong.

The fix is to ask platform::installed_copy for the copy the program belongs to. It gives the prefix and the private dir, and staging becomes the private dir plus a fixed staging folder name. If the program is not in a version folder, the error names the program and the expected <prefix>/<private dir>/<version>/ layout. That beats guessing a prefix and unpacking into the wrong place.

On install failure, run_update currently passes the downloaded file back to release, which probably keeps it for reuse. I want a package that did not install to be removed and release given std::nullopt, so the next download starts fresh. Retrying a signed but uninstallable package only repeats the failure.

For killed runs I add remove_update_leftovers, called once from updater_for before the plugin is built. It holds no lock and runs before any download could start, which is why it is safe to wipe everything in download_dir: downloads belong to the process that checked for them. Errors are ignored per entry, and a missing folder just stops the loop. For tar installs with a known program, it resolves the installed copy and calls platform::remove_install_leftovers. That should drop the staging folder and the version folders not in use, and it takes the program's filename. Other kinds, or no program path, skip that step.

Tests should check several things. Signed packages that cannot be installed leave neither a staging folder nor the downloaded package. Stale download files vanish at start. The program path in the fixtures moves into the private dir's version folder. The package-kind tests need updating for the marker's new place beside the program.